The fake device's injected log text is written as the same bytes every time, before each reply and on its own timer. A test therefore can't tell whether a log line was dropped, duplicated or reordered on the way to the client. I'd like `{n}` in the log text to be replaced by a running count (1, 2, …) in the order the copies are written, in both places the log appears.

Today the Emitter builds the log chunk in two places. In `place`, before each reply, it writes `Chunk{t, utf8_to_gbk(faults_.log_text)}`. `schedule_log` does the same at `max(now_ms, busy_until_)`. Both copies are byte-identical, so a client that loses one or sees one twice looks the same as a correct run. I'll route both paths through one private helper that takes the timestamp. It keeps a per-Emitter counter, bumps it for each copy and replaces every `{n}` occurrence with that number. Keeping the counter in one place means the two paths share a single sequence and can't drift apart. Substitution has to happen on the UTF-8 text before `utf8_to_gbk`, so the GBK conversion stays as it is. I'll loop on `find` so that several `{n}` in one line all get the same number. The number only contains digits, so a replacement can't create a new `{n}`. Text without `{n}` comes out unchanged. The header needs the helper and an unsigned counter. The `log_text` comment and the `--log-text` help should mention `{n}`. A test should alternate `schedule_log` and `schedule` and expect lines 1, 2, 3 with repeated placeholders filled in.